The file intake code keeps its own private copies of two pieces of path logic: listing a folder's visible entries, and deciding whether a file name has a HEIF suffix (heic, heif or hif). Core code needs the same logic, and two copies can drift apart, for example on names that are not valid UTF-8. Intake should use one shared definition of both. How it walks folders must not change: hidden entries are skipped and entries come in the same name order as today.

Today the intake file opens each folder with opendir, skips every entry whose name starts with a dot, and sorts the rest. The sort compares names as QStrings and breaks ties on the raw bytes, so it matches QDir::Name. It also has a local hasHeifSuffix that decodes the name from UTF-8, takes QFileInfo's suffix, lowercases it and checks for heic, heif or hif. The core path helpers now provide both a visibleEntries and a hasHeifSuffix. The core visibleEntries does the same opendir walk and dot filter, sorts by raw bytes, and can report through an optional pointer whether the folder could be opened at all.

I will delete the local copies and include the core header. The shared visibleEntries sorts by bytes, which is not the order intake needs. So I keep a thin local wrapper that calls it and then re-sorts with the existing QString comparison and byte tiebreak. I rename the wrapper to entriesByName so it does not clash with the shared name, and walk calls it. I pass no readable pointer, so an unreadable folder still just gives an empty list. The DirCloser struct and the memory and dirent includes are no longer needed here.

The shared suffix check works on bytes: it finds the last dot and lowercases the bytes after it, which affects ASCII letters only. For ordinary names it should agree with the QFileInfo version. For names that are not valid UTF-8, it no longer goes through a lossy decode. Tests should pin down that walk order is unchanged, including names that differ only in bytes, that dot-prefixed entries stay hidden, that mixed-case HEIC, HEIF and HIF are all detected, and that a name without a dot is rejected.